Importing an .svg figure currently parses the document inside the editor's own process. SVG parsing is as risky on hostile files as picture decoding, which already runs in the separate, resource-limited decoder helper. The goal is that opening an SVG figure can never crash or hang the program. Parsing should happen wherever the caller decides, usually the helper, and its errors should still reach the user.

Right now importSvg checks the file size against svg::kMostBytes, reads the bytes through Input, and calls svg::readDrawing directly. The parse therefore happens in-process. The helper is gaining an "svg" mode and a client call, decoder::svgDrawing, that returns the same svg::DrawingResult. I'd rather not have the shapes import code depend on the decoder client. Instead I'll inject the reader through ImportOptions as an SvgReader std::function. The programs pass decoder::svgDrawing, and tests can pass svg::readDrawing. importFigure forwards options.readSvg for the Svg case.

Edge case: a caller that leaves readSvg empty. Calling an empty std::function would throw, so importSvg refuses early with a Russian message saying SVG drawings can't be read here. The size check, the read limit and fitting with Placement::Fit stay the same. Every caller that imports .svg files needs a look so it sets readSvg. A test should check that an empty reader produces that failure and that a supplied reader's refusal text comes through word for word.